When a frame of another origin tries to hand an address to an outside program, any recent click or key press anywhere in the window counts as that frame's gesture. A click in the page's own content should not count. Only input that actually went into that frame should let the request through.

Today, in the `NextStep::ask_user` step, `when_admitted` calls `window.take_user_gesture()` synchronously. That takes the window's fresh gesture no matter where it landed. So a frame of another origin can ride on a click the user made in the top page. Which frame got the input is known only to the page's scripts, so the answer has to come asynchronously on the main thread. That is the same shape as `ask_requested_by_page`. I considered making the page's own documents report their input and checking that in the synchronous path, but the focus has to be read from the page.

So `ask_user` calls `take_frame_gesture` with a callback that re-enters `when_admitted` with the answer. This mirrors the `ask_page` case: it captures the window, request, address, `by_page` and action, and ignores the expected's error, since the answer never comes once the window is gone. The caller's comment and the `NextStep` docs need updating. A test should pin down three things. A click in the top document followed by a cross-origin frame's request is dropped. A click in that frame is admitted exactly once. A second request needs a new gesture.